MIDI note frequencies come from a rounded C0 constant, so A4 (note 69) is not exactly 440 Hz. The colour assigned to A depends on landing on 440 Hz exactly, and MIDI files analysed through the sequencer's note table should colour A correctly.

Today MidiSequencer::NoteFrequency builds its equal-temperament lambda as 16.35159 times 2 to the power of n/12 minus 1. That puts A4 near 440 Hz, but not exactly on it, because the C0 constant is rounded. Anything downstream that expects A to sit on 440 Hz gets a value that is close but off. The MIDI path in the analyse command reads the sequencer's note table, so it probably depends on these frequencies. I'll anchor the formula at A4 instead: 440 times 2 to the power of (n minus 69)/12. That makes note 69 exact by construction. Lengthening the C0 literal would only shrink the error, not remove it.

The pitch-bend interpolation stays the same. It calls the same lambda for note plus or minus one, so bent pitches shift consistently with the new anchor. A test should pin NoteFrequency(69, kCentreTuning) to exactly 440.0. It should also check that note 60 is about 261.63 Hz, and that full bend up or down at 69 lands near notes 70 and 68.